The USB device-simulator test suite has no test for unsolicited monitor events. A device can be told to watch attributes through its monitor table, and while the component manager runs it pushes value changes back to the host without being asked. Today nothing checks that these pushed messages reach the callback the application registers for received data, or that their attribute name and value arrive intact. I want a test that sets up a watched attribute, starts the device, and confirms that the expected name/value event shows up within a reasonable time, then stops the device again.

The existing UsbDevsim tests cover request/response paths, such as round-tripping a large configuration and recovering from read failures. None of them covers data the device sends on its own. To do that I register a receive callback with KVS_RegistRecvCallBack. I write "计数器-1.计数值@3;" into the component manager's 属性监控表 through the simulated device. Then I set 运行状态 to true from the host. After that, a command-20 message naming that attribute with value "3" should come back through the callback.

The callback runs on whatever thread the library delivers on, so the test can't just check a flag. I keep a static Events object holding a mutex, a condition variable and a vector of (name, value) pairs. The callback is a bare function pointer with a void* argument, and I don't rely on what the library passes there, so a static singleton reached through Get() is the simplest way to get at the state. The test waits with wait_for for up to 10 seconds until std::find locates the expected pair. Other events may arrive too, so I look for a match rather than expecting exactly one. Since std::find and the sync primitives are now used, the file also needs <algorithm>, <condition_variable> and <mutex>.

Parsing has to be defensive. The callback ignores anything shorter than 14 bytes or whose byte 6 isn't 20. The name is taken as a NUL-terminated string starting at offset 12 and bounded with strnlen. If the name's terminator leaves no room for a value, the message is dropped. The value is bounded by the bytes that remain. The name is converted with U() so it compares against a UTF-8 literal, matching how G() encodes outgoing names. I release the lock before the final check, which sets 运行状态 back to false so the device stops running for later tests.